Printed tables of a grid use the columns' Chinese titles as their field names, such as 单价, 金额 and 数量. The figure-kind classification only knows English and pinyin field names, so these columns print with whatever decimals the layout names instead of the form the grids use for that kind. Chinese titles should classify as price, money, quantity or none, and the tests should cover them.

The data-driven test of figureKindOfField lists field names with their expected FigureKind. Today every entry is ASCII: English names and pinyin such as XIAOSHOUSHULIANG, turned into QString with fromLatin1. Now that the report's cell and sum text goes through FigureText with printedDecimals, a title like 单价 has to classify correctly, or a printed price gets the wrong decimals. So I am adding Chinese rows. 单价 and 成本价 are prices. 零售价 is money, since a goods' list price counts as money, not as a bare price. 金额 and 价税合计 are money. 数量 and 库存数量 are quantities. 毛利率, a rate, and the codes 单据编号 and 单位 are none.

These literals are UTF-8 in the source, so fromLatin1 would garble them. The conversion has to become fromUtf8, and it still reads the ASCII rows the same way. The row tags take the raw UTF-8 string, which QTest accepts. The tricky cases to pin down are 零售价 ending in 价 yet counting as money, 成本价 as a price, and 毛利率 containing 毛利 yet counting as a rate.